Lap tickets print every line in the same plain weight, so the event and the runner's name do not stand out when someone grabs a ticket at the finish. The event line and the runner line should print in bold, on paper and in the PDF.

Today `clsLapTicket::lines` builds a plain `QStringList` in which every line is exactly the paper's width. `clsTicketPrinter::paint` sets one font once and draws every line with it, so there is nothing to say which lines are special. I can't put markup into the strings, because that would break the fixed-width contract. Instead, `lines` will optionally fill a list of line indices to embolden. It is a pointer with a `nullptr` default, so existing callers and tests keep working.

The event name is always line 0. The runner line's position shifts, because the date line is skipped when `eventDate` is 0. So I record the index from `out.size()` right after the card-number line instead of hard-coding it. When `hasName` is false, that index lands on whatever the else branch emits, which probably still deserves emphasis. `print` passes the list through `writePdf` to `paint`. Both get an empty default. `paint` switches between the regular and a bold copy of the font line by line. Line spacing still comes from the regular font's metrics. I should check whether the bold glyphs overrun the roll width. A test should pin the indices for both the dated and undated cases. I'll also keep 80mm and 58mm PDFs in the build directory so someone can inspect them by eye.